Two test files each define their own recording settings store: a wrapper around the in-memory store that logs every write in order and counts reads. The holiday database tests have a LoggingStore that logs "key=value". The scale store tests have a RecordingStore that logs "section|key=value". The two are nearly identical but differ in log format and member names, so they drift and any fix has to be made twice. I want one shared recording store in the test support code, used by both suites, with every existing assertion still checking the same write order and values.

Each suite currently builds its own SettingsStore decorator. In the holiday tests, LoggingStore forwards to a test::MemorySettingsStore. Each read bumps a mutable `reads` counter, and each write pushes "key=value" to `writes`, with string values in single quotes. In the scale tests, RecordingStore does the same but includes the section as "section|key=value". It exposes its members as `m_memory`, `m_writes` and a mutable int `m_reads`. Apart from the section in the log, the behaviour is the same and only the spelling differs, which is duplication in test scaffolding.

I'll put one recording store in the test helpers next to MemorySettingsStore, as test::RecordingSettingsStore, and include it from both files. The main choice is the log format. I'm keeping the section-qualified form from the scale tests. It is strictly more informative: a write to the wrong section fails the test instead of slipping through. The key-only form can't express that. Dropping the section to suit the holiday tests would weaken the scale tests, which is the wrong trade.

That choice means the holiday expectations, which are bare "Anzahl=1" or "Description #1='Christmas'" strings, no longer match. I could rewrite every literal with a "Holiday database|" prefix, including all the RemovalCase tables. Instead I'll add a small local helper, InSection, that takes the expected list and prefixes each entry with kSection and "|". The cases stay readable, and comparing against the helper's output also checks that all writes land in the holiday section. The insert test and the removal test both wrap their expected vectors with it.

The shared type needs public `writes` and `memory` members, because the scale tests read `m_store.writes` and use `m_store.memory` to check stored keys directly. Their old `m_` names have to be renamed at every use. That includes any place in the scale suite that still uses `m_reads`, which I need to find and update. The holiday suite's AHugeCountStopsAtTheLastStoredHoliday probably checks the read counter. Whatever name the shared store gives that counter must match, or those call sites need updating. The counter's type also changes for one side: long in the holiday store, int in the scale store. Either is fine for these bounded counts, but comparisons should still compile cleanly.

The removal test seeds the store through the recording wrapper, with WriteInt for "Anzahl" and Store for each entry, before constructing CHolidayDatabase. Those seeding writes are logged too, so the test has to clear the log before Remove for the comparison to mean anything. That logic stays as it is, but it must now target the shared store's `writes` member. The read-back after Remove goes through the same wrapper. The Anzahl check expects c.stored - 1, and the leftover last number above the count should still be checked.

As for tests, nothing new is needed beyond both suites passing unchanged in meaning. The insert test should still pin the exact order: count first, then description, day, month, and year, with year 0 written as 10000 and an empty description as ''. Each removal case should pin its exact write sequence. The scale tests should still see an empty log on a fresh load and exactly 2 + 7 + 4×6 writes on save. With the section now in every holiday entry, a regression that writes to another section would show up there as well.